The enumerators in the texpack code use SHOUTING_CASE, as in DestinationKind::FILE and OutputStatus::OK, while other enums in the project, such as kmap::Game::quake2, use lowercase. Bring the texpack enumerators into line with that lowercase naming so the code reads consistently.

At present examine_destination classifies a path with stat. A character device, block device or FIFO is recorded as DestinationKind::STREAM and keeps the name given. Otherwise the kind is FILE, FOLDER or OTHER, depending on S_ISREG and S_ISDIR. The logic is fine. Only the spelling clashes with the lowercase style used elsewhere, for example kmap::Game::quake2. FILE and OTHER are also all-caps identifiers that could collide with macros. I am renaming rather than adding aliases, because aliases would leave two spellings of the same thing in use.

Here I switch stream, file, folder and other to lowercase and leave the branching untouched. Every enumerator of DestinationKind is renamed, and so are the ones in OutputStatus, ScanStatus, SearchStatus, ListStatus and MapKind. All their uses need updating in the same pass, including the comments that name the kinds. The compiler will catch any missed use. No behaviour changes, so the existing tests only need their enumerator spellings updated, and they should still pass.